In Placement, the checks for whether a spot is too close to a gold mine, an oil patch or a start position each carry their own copy of the same scan over the map's units. The three copies differ only in which unit types they match and which spacing they use. This repetition makes it easy for them to drift apart and tedious to add another spacing rule. Placement behaviour, including edit mode's zero spacing, must stay exactly the same.

Today nearGoldMine, nearOilPatch and nearStart each loop over map_.units up to map_.unitCount. Each one tests a type condition and calls axisNear with distance() of its own constant: kGoldMineSpacing, kOilPatchSpacing or kStartSpacing. The gold and oil checks compare for one exact type, and the start check calls isStartMarker. Beyond that the three bodies are the same. I want one private member that takes a type predicate and a spacing, so that the three public checks become one-liners. I'm using a plain function pointer, bool(*)(std::uint8_t), instead of std::function or a template. isStartMarker already fits that signature, and captureless lambdas convert to it implicitly, so gold and oil can pass small inline lambdas. That keeps the declaration in the header simple, with no template or extra include.

Behaviour has to stay the same. distance() still turns the spacing into 0 in edit mode, and since it is now applied inside the shared helper, no caller can skip it. Iteration order and the early return on the first match stay as they are. The header needs the new private declaration next to mirrorClash(), with a comment saying that spacing collapses to 0 in edit mode. A test should pin each check at its spacing boundary in normal mode and in edit mode. It should also confirm that a nearby unit of the wrong type does not trigger a match, for example an oil patch placed near a spot that is being tested with nearGoldMine.